The one-row scrolling lists on this form use a hard-coded height. With a different font, style or DPI, one row no longer fits: it gets clipped, or part of a second row peeks through. Each list should show exactly one full row whatever the style or font.

Right now OneRowList sizes every list with the constant kListHeight, set to 19 pixels. The comment on that constant says one row shows and the user scrolls to the others. That only holds when the item height plus the frame comes out to 19, which is probably true for one font and one style. I want the height to come from the list itself. That is sizeHintForRow(0) plus twice frameWidth(), worked out after addItems has filled the list so row 0 exists. Then kListHeight is unused and goes away, and its comment moves to the place where the size is computed.

I thought about just changing the constant, or building it from the font metrics. Either would still be guessing at what the style adds around each row. The row size hint already includes that.

One edge case is an empty item list. There sizeHintForRow(0) probably gives -1, so the height is worth a look if any caller passes no items.

A test should check that each list's viewport height equals the first row's height, under more than one style or font.